Screen recordings come out with fewer frames than the chosen frame rate asks for. After each frame is grabbed and written, the recorder sleeps one full frame period, so the time spent capturing and encoding is added on top of every period and the capture falls steadily behind the clock. On large screens, each pass also allocates a fresh frame buffer and then releases it again. Recording should keep pace with the requested rate as closely as the machine allows, and per-frame overhead should be low enough that high frame rates at full-screen sizes stay reachable.

In RecordVideo, each pass of the loop grabs a frame, works out its index from the elapsed time, writes it when the index has moved on, resets the frame to an empty TFrame, and calls PaceFrame with state.MillisecondsPerFrame. PaceFrame sleeps that whole amount in 50 ms slices. So a pass lasts grab plus write plus a full period. The index is derived from the clock, so frames are not stretched in time, but passes land late and indexes get skipped, which means fewer distinct frames. Freeing the frame at the end of each pass also forces GrabFrame to allocate a full-size buffer again on the next pass.

I will keep PaceFrame as a plain "sleep this long, in slices, stopping early" helper and rename its parameter to Milliseconds, because it will no longer always wait one frame period. A new WaitBeforeNextFrame(Index, SpentMs, MillisecondsPerFrame) computes the wait as (Index + 1) * period minus the time spent since start, clamped to between 0 and one period. I read the clock again after the write rather than reusing elapsed, so the write time is counted. A slow pass then waits 0 and the next grab starts at once. The upper clamp keeps a pass that is somehow ahead of its index from sleeping more than one period. For periods above 1000 ms, indexes count passes rather than clock slots, so the wait stays a whole period there. A period below 1 returns max(period, 0), so a zero or negative period means no wait. Because the arithmetic is done in int64, SpentMs near the uint32 limit cannot overflow.

For allocation, I will keep the written frame in a spare TFrame and move it into GrabFrame as an optional Reuse argument. GrabFrame reuses it only when it is non-empty and its header width and height match the request; otherwise it allocates. The grab writes every row byte, padding included, so a reused buffer needs no clearing. The default argument keeps other callers unchanged. The fast BGRX row copy can also convert four pixels into three words on little-endian hosts. A GrabFrame benchmark, run with and without reuse, lets the saving be measured.

Tests should pin WaitBeforeNextFrame down: a fresh start waits a full period, partial spending shortens the wait, being exactly at or past the next index gives 0, periods over a second always wait the period whatever the index, and a zero period gives 0. The existing PaceFrame slicing test should keep passing under the renamed parameter.